Two copies of the program can today be started against the same data folder, and both then work on the one local store. A second start should instead be turned away and bring the copy already running to the front. A lock left behind by a copy that crashed must not keep anyone out, and a different data folder must stay independent. The version label also shows "?" whenever the binary's version record is missing or unreadable. It should always show the real version. Finally, `zelvora --version` and `zelvora --help` should print and exit without needing a screen, and any other argument should be refused with an error.

The version label today gets its text from GetFileVersion. That function opens the executable, looks for a `.note.zelvora.version` section and falls back to "?" if the section is absent, if the file is truncated, if it is not a real executable or if it is missing. The tests even pin this: the lifecycle test binary carries no record, so the first-show test and the store-failure test both expect "Versão: ?". Reading our own file at run time to learn something the build already knows is fragile. It depends on objcopy and ELF layout, and it lies to the user whenever the note is lost. I mean to show ZELVORA_VERSION_TEXT directly, drop the fileVersion test and its objcopy/truncated/fake-ELF rows, and have both label checks expect "Versão: " followed by that text.

The same constant should answer `--version` and `-v` as "Zelvora <version>" on standard output. `--help` and `-h` should print a usage text that starts "Uso: zelvora [opções]" and lists "-v, --version". Both must exit 0 before any window, store or log folder is made, so that they work with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Anything else must not be quietly taken as a setting. An unknown option gets "opção desconhecida: …" and a stray argument gets "argumento inesperado: …" on standard error, both with exit code 2. The refusal can only happen after the toolkit has taken its own options such as the platform ones, so in that case a platform has to be present. The test sets offscreen for the refusal rows and removes it for the printing rows. In every row the working directory must stay empty, which proves nothing was created.

For the single-copy rule, I want the lock tied to the data folder, not to the machine or the user. Two builds, or two users with separate folders, should still run side by side. Sharing one folder is what actually breaks, because both copies would run FData->init() and hold long-lived queries on one store. A lock file named zelvora.lock inside the folder, managed by QLockFile, fits well. QLockFile already treats a lock whose recorded process no longer exists on this host as stale, so a crash does not block the next start.

Turning the second copy away silently would confuse users, so it should ask the first copy to come forward. I'll put this behind a small class with Acquire, SetFrontRequest for the first copy's callback, and AskFirstToFront for the second copy. The second copy blocks until it gets an answer, and the first answers from its event loop. The mechanism behind that exchange should probably also be scoped to the folder, so that copies using different folders never reach each other.

The test covers three cases. In the first, one copy holds the folder: the second's Acquire fails, AskFirstToFront runs on another thread, the first's callback fires exactly once and the ask returns true. In the second, a lock file holds PID 2147483646, the program name and the local host name, which is what a killed holder leaves behind, and Acquire must succeed. In the third, nobody holds the folder and Acquire succeeds. A copy on another temporary folder must acquire its lock even while the first copy still holds the original one.

The main window also needs to take ownership of its queries, which become unique_ptrs, and to show the message init() returns when the store had to be rebuilt. The transaction helper should move out to a shared header. Those changes leave this test file's expectations alone, apart from the label text.